When a port is a raw TCP server line, the settings page already shows a note saying the line is set at the server. Yet the baud rate, byte size, stop bits, parity, RTS and DTR boxes stay editable, which suggests changes that cannot take effect. They should show the kept values but be locked. The time-outs and echo suppression should stay editable, because they still apply.

In TfComSettings::Fill I already work out serverLine, which is true when the address exists and its Mode is NetworkMode::RawTcp. I use it to set and show m_lineNote with message 871. After that, Fill selects the baud rate and the byte size from settings as usual, and every line box stays enabled. So the user can change rate, framing and control lines that a raw server fixes at its own end. The note says as much, but nothing in the controls does.

I won't hide the boxes or skip filling them, because the kept values are worth seeing. I'll disable the six boxes (m_baud, m_byteSize, m_stopBits, m_parity, m_rts, m_dtr) in one loop, set to !serverLine. Fill runs again when the address changes, so the same code has to enable them again for a non-server line. The time-out and echo controls stay as they are. A test should fill once with RawTcp and check that these six are disabled and the others are not, then fill with another mode and check that all six are enabled again.